The identifier counter can hand out, or be set to, the largest u32 identifier, even though images are no longer meant to hold it. New objects, objects loaded from an image and SetNextId should never produce 0 or that largest value, so identifiers stay consistent with what images accept.

Today the constructor for new objects bumps nextId and only steps past 0. The loading constructor raises the counter to id + 1, with a special case that turns 0xFFFFFFFF into 1. SetNextId only maps 0 to 1. So the counter can reach 0xFFFFFFFF and give it to a new object. Image loading is about to refuse that identifier, because keeping it would wrap the counter of new identifiers. The counter itself has to skip it too, or a saved image could hold an identifier that its own load refuses.

Rather than patching three places with separate comparisons, I want one small helper, Usable, that maps both 0 and ObjectStore::LargestId to 1. All three paths go through it. A new object made at 0xFFFFFFFE leaves the counter at 1, and so does loading 0xFFFFFFFE or 0xFFFFFFFF. SetNextId(0xFFFFFFFF) also yields 1. The header comment on SetNextId needs the same wording. The tests should pin these wrap cases, and also check that a loaded identifier below the counter leaves it unchanged.